Two problems make `apply`'s report hard to consume from scripts. First, `apply --dry-run` with `--format csv`, `json` or `jsonl` prints the would-send datagram lines on standard output ahead of the report, so the output is not a single parseable document. Second, columns carried over from the plan are appended under their bare names, so a plan column called "outcome", "line" or "detail" can be mistaken for the report's own. In machine formats, standard output should be exactly one document, with each row's would-send datagrams inside it. Plan columns should be clearly kept apart from the report's. The table output should keep its current look.

Today `Report` takes the plan steps and the list of carried plan column names, and builds a `Listing` whose columns are the fixed report fields from `line` through `detail`. Each carried column is then appended as `{name, name}`. In a dry run, the heading from `DryRunHeading` and one line per datagram ("line N  MAC  interface  bytes") go to standard output before the report, whatever the format. With `--format csv`, a consumer therefore gets free text followed by a CSV header, and a plan with an `outcome` column yields a second `outcome` header that a CSV or JSON reader can confuse with, or overwrite onto, the real one.

For the dry run I want the datagrams to become data in the report, not prose above it. A small `WouldSend` per step holds two views, built by `DatagramsOf` from the channel and the interfaces it would leave by. The JSON view is one object per datagram with `kind` (from `DecodeConfigCommand` and `CommandKind`), `interfaces` and space-separated hex `bytes`. The text view is the channel's `datagramLines()`, "IFACE  43 21 ...". JSON and JSONL take a `datagrams` array. CSV takes one `datagrams` cell with the lines joined by "; ". So that a consumer still learns that nothing was sent, a note goes to standard error: "dry run, nothing sent: the report's datagrams hold the %1 datagram(s) it would send". The table format keeps the old heading and lines above the report, so interactive use does not change.

For carried columns I considered only renaming clashing names, but a rename that depends on the plan's contents is unpredictable for scripts. Instead every carried column is namespaced the same way. JSON nests them in one `plan` object, CSV names each `plan.` plus the name, and the table header shows the bare name, since a human reads it by position. The `Listing` column entries probably need extra flags for "only in nested JSON" and "only in flat output", which is why `datagrams` and `plan` each appear twice. The code that writes listings still needs a look to make sure it honours those flags per format. The existing apply test's header changes from `location` to `plan.location` as a result.

There are edge cases to watch. An empty `detail` must stay `null` in JSON and an empty cell in CSV, while the table shows "-". Plan values stay strings (`"line":"99"`) even when they look numeric, and an empty plan value is `null` inside `plan`. A row with several steps lists every datagram in order, for example change-mac then change-mask. JSONL must still be one object per line, so nesting must not introduce newlines. The column-passing `would` is empty outside a dry run, which also acts as the dry-run switch inside `Report`.

For tests, the older dry-run test drops `--format csv` and now pins the table output: the datagram lines followed by an aligned report with "-" for the empty detail. A data-driven test over json, jsonl and csv checks that standard output is only the document. The JSON cases are compared as parsed documents, and for jsonl the test checks that the two rows give exactly two newlines. It also checks the note on standard error with the count of 3, and that the modules received no commands afterwards.

A second data-driven test uses a module that ignores commands. Its plan carries `outcome,line,detail` columns, and the test verifies that the report reads "not taken" with exit status 1, while `changed` and `99` sit under `plan` / `plan.`. In the table, the plan's columns appear under their own headers after Detail.